A session keeps its data-connection receive buffer and its discovery-reply buffer allocated for its whole life, even after it is closed. Each is MAX_LENGTH bytes, so closed sessions that linger hold that memory for nothing. A closed session should hold neither buffer, and the next login should have what it needs to read replies again.

Right now the SessionState constructor allocates receive_buffer with nothrow new and logs out-of-memory if that fails. The discovery buffer is made lazily by DiscoveryBuffer the first time a discovery exchange runs. Neither buffer is ever released, so a closed session still pins up to two MAX_LENGTH blocks. I want both buffers created lazily, with the same rule for each. LoginBuffer(discovery) picks the right unique_ptr, allocates it if it is null, logs KVR_LOG_OUT_OF_MEMORY when the allocation fails, and returns the pointer. This always happens under the login mutex. ReceiveLoginReplyAndParse then calls it for both kinds of reply. CloseHeld resets both buffers, but only after the receive and heartbeat threads have been stopped and the data connection closed, so no reader is still using them. With that, the constructor no longer needs the new, log, message and out-of-memory includes.

One edge case matters: the receive thread reads into receive_buffer. Before that thread can run, a login has to create the buffer. If the buffer is null, receive_frame fails with ERR_OUT_OF_MEMORY, and that behavior needs to be kept. Tests should check three things. After Close, both buffers are null. A second login after a Close makes new buffers and receives normally. A failed allocation makes the read return ERR_OUT_OF_MEMORY rather than crash.